The mid-run progress screenshot only ever shows the first site stuck at 33%, with nothing fetched yet. It should show a run that has moved on: the first site done, the second site held at 66%, and the first site's fetches listed beside the caption, so the capture reflects real in-progress state.

Right now the loopback server handler reads the request head with ReadUntilBlankLine, throws it away, and then sleeps in 10 ms steps while `held` is set and the connection isn't stopping. That holds every request, so the first site's fetch is still unfinished when the capture after the 800 ms wait shows that site's caption at 33%. I want the first site's page to answer at once, so I keep the head and skip the hold when it starts with "GET / ". I check that with rfind at position 0 as a prefix test. The trailing space means only the bare root path matches, not "/other". Every other request is still held until `held` clears or the server stops, and the canned 200 HTML reply stays the same.

This relies on the first site being fetched at "/" and the others at different paths. That still needs a look in the test's site setup. Any other request from the first site, such as sub-resources, would also be held, so I should confirm what that site actually fetches. Otherwise the progress label may not reach 66%. I'm updating the comment before the wait to match. The saved progress-mid-run.png should then show the second site's caption, 66%, and the first site's fetches.